The libcurl-backed HTTP client constructors, NewHTTPClient and DefaultDoer, live in the API namespace even though they belong to the http module's Doer interface. Callers have to reach across namespaces to build one. They should be reachable as http::NewHTTPClient and http::DefaultDoer, next to the types they return.

This header declares NewHTTPClient in tavro::api, and it returns std::shared_ptr<http::Doer>. The implementation file is also in tavro::api. It qualifies every http name (Headers, Response, BodyReader, GunzipBody, EqualFoldASCII) and aliases http::syntax. DefaultDoer is declared the same way. The code depends on the http module and curl, so api is the wrong home for it, and every caller outside api spells api::NewHTTPClient for something that is plainly an HTTP concern. I'll move the header, the default_doer header and the implementation into tavro::http and drop the http:: qualifiers and the syntax alias, since syntax then resolves directly. The doc comment's http::ReadAll reference becomes plain ReadAll.

I'm moving the declarations rather than leaving a using-alias in api, because a second spelling would linger. So every caller has to change. That includes the MCP bridge, SetUpClient (which called DefaultDoer unqualified from inside api), the client makers' default arguments and comment, the example program, and the tests. Any other api code that calls these unqualified probably breaks and still needs a look. Behaviour is unchanged, so a successful build plus the existing client and bridge tests pin this down.